When appearance is set to auto, the app reads the desktop's palette once and never looks again. If the user switches the desktop between light and dark while the app is open, both windows keep the old look until restart. Auto should follow the desktop's light or dark preference live.

Today DayslabApp calls applyAppearance on construction and again only when the app state's appearanceModeChanged fires. For auto, paletteForAppearance returns an empty QPalette, which hands the choice to whatever the desktop palette is at that moment. Nothing listens for the desktop changing its colour scheme, so a live switch is missed. I am adding a small platform object, owned by the app as a QObject child, that reports the desktop's preference and signals when it changes. The header only needs a forward declaration and a raw pointer member, since Qt parenting handles its lifetime.

The palette code takes the preference as an extra argument. Dark maps to darkPalette and light to lightPalette. "None" keeps the old empty palette, so desktops that report no preference behave as before. The argument defaults to none, so existing callers still compile. I connect preferenceChanged to the same applyAppearance slot as the mode change. The object must exist before the first applyAppearance call, because that call reads its preference.

Tests should pin down the palette for auto under each of dark, light and none, and that light and dark modes ignore the desktop's preference.